The command-line help (the usage text) is meant to be read on an 80-column terminal. Nothing checks today that each of its lines stays within 80 characters, or that the text ends with a newline. Wider lines wrap badly, and the next prompt then lands on the last line. Both should be guaranteed from now on.

The tests for CLI options already check pieces of CliUsage(), for example that it mentions "--library-deadline SECONDS". None of them checks how the text is laid out. The command line now prints shorter lines at the end of a run, such as "Done: …" and a single-line "Error #N message". Since the output is being shaped for a terminal, the help should keep to the same width. I want a test that fails as soon as someone adds an option whose description runs past the margin.

The test walks the usage text from one '\n' to the next. It expects each line's length, not counting the newline, to be at most 80. When a line fails, the message prints that line so the offender is easy to find. The loop only looks at text that ends in a newline, so a last line without one would escape the width check. For that reason the test also asserts, separately, that the text ends with "\n". If CliUsage() breaks either rule today, its wording needs rewrapping as well.